HTML output is covered only for the report shapes tested so far. Nothing checks that an EXACON or centroid analysis run with the report format set to HTML gives a well-formed page. The tables in those reports (the crosstab with its row and column heads and Total, the expected frequencies, the per-group descriptive blocks) should come out as rows of cells, with number cells right-aligned in their width. Group labels that contain markup characters should come through as text. Without a test for this, either module could quietly break its HTML report.

The HTML report tests already check that one-way comparison reports are well formed and that the lines of the text report show through. They rely on a helper, ShownLines, which reads the written report back and also hands out the individual cells. The pattern modules that carry tables, EXACON and centroid, have no such check. Their tables are the harder case, because a crosstab head row and its Total column have to turn into cells, not into one preformatted line.

I want one test that loops over ExaconCode and CentroidCode. Each pass builds a fresh TestTable, sets OutputFormat to Html, resets the analysis dialogs, sets AnalysisCode and fires the pattern dialog's OnActivate. Then it moves variables into the role lists the way the user does it: select them in offeredVariables, set ItemIndex, fire OnClick, click the arrow. There is now a shared PatternTable helper in the pattern tests that does this, but it runs through the language button and returns the text lines. Here I need the HTML path and the cells from ShownLines, and this file sits in the qt namespace. So I write a small local move lambda, not the fixture.

For data I take two continuous variables, two three-level codes and a grouping variable g. The label of g deliberately holds "<i>a" and "b & c", so escaping is exercised. EXACON crosses c1 with c2, using g as the condition. Centroid analyses x1 and x2, selects c1 and groups by g.

The expectations:
- For EXACON, a head row that reads c1, then 1, 2, 3 and Total, tab-joined, proving the table became cells. Also the "TABLE OF EXPECTED FREQUENCIES" heading.
- For centroid, the descriptive heading for the X variables, so the descriptive block appears in HTML as well as in text.
- A group heading whose literal text contains "<i>a" and "(n = 7)", which only matches if the label shows as text rather than turning into markup.
- A "g" head row with 1, 2, 3 and Total.
- A cell equal to "   5.000", which pins that number cells keep their right alignment within their width.

SCOPED_TRACE on the code keeps failures apart between the two passes. If the writers lack any of these behaviours, the report code needs fixing as well; that needs a look once the test runs.